The benchmarks measure only drawing frames and whole headless passes. Nothing measures what comes after a frame is drawn: putting the picture into a window's 32-bit surface at various scales, and turning it into terminal output at common terminal sizes. Without that, we cannot tell what presenting costs or how many bytes a one-degree turn sends to a terminal compared with a full repaint. The summary printed after a run also drops counters and does not show per-pass cost. I want these paths benchmarked, and a summary that shows medians, the counters, and the cost of a single headless pass.

Today the file benchmarks drawFrame over the thirteen-point scene at several angles and runs a headless loop of 10000 passes, with passesPerRun declared inside headlessPasses. RatioReporter keeps two maps, times_ and medians_, and later prints each name's seconds as a multiple of the floor benchmark's. It has no place for counters, so anything a benchmark reports beyond time is lost from the summary. times_ is filled but never read. An errored run would also be recorded, because nothing checks error_occurred.

The gap is in presentation. The window path expands the palette-indexed framebuffer into a 32-bit surface through expandPicture, scaled according to layOutPicture. The terminal path composes braille cells and encodes them through encodeFrame and encodeChanges. I will benchmark both directly rather than inferring their cost from headless passes, which do not include them.

For the window, the cost that matters differs between a full write (new window, resize, exposure) and an incremental write after a one-degree turn. I will draw two frames one degree apart at 37 degrees and alternate between them. Each iteration passes the previously shown picture as the "shown" argument, or nothing for the full case. The surface is first filled from the "before" picture so that the first incremental step is correct. I will run this at scales 1 to 3 and report the surface size in megapixels. Colours are built from vgaPalette as packed RGB. Each GraphicsScreen pair goes on the heap, because framebuffers on the stack could be large.

For the terminal, a single frame tells me little: how many bytes a turn sends depends on the angle. So I will precompute the cells for all 360 degrees at three sizes (80x24, 160x60, 200x70). For each step I record the bytes sent against the previous frame, the bytes for a fresh repaint, and bytes per changed cell. Steps where no cell changes are skipped for per-cell figures, to avoid dividing by zero. The median is computed properly for even counts. Before measuring, ShownCells has to be primed with the last frame so that degree 0 is a real turn and not a repaint. The timed loop then encodes successive degrees. A separate repaint benchmark and an end-to-end path benchmark (draw, then encodeFrame with persistent state) complete the picture.

The reporter becomes rows keyed by run name, each holding seconds and formatted counter notes. items_per_second and passesPerSecond are skipped because they only restate time. When repetitions exist, the median aggregate must win regardless of arrival order. I track names whose median has been seen, ignore later iteration runs for them, and let the median overwrite earlier ones. Errored runs are skipped. For headless rows I also print the per-pass time and the time for 10^6 passes. That needs passesPerRun at namespace scope, which is why it moves out of the function. I need new includes for std::set, numeric and the platform headers. std::sort and min_element need algorithm, which is probably already pulled in, but I should check.

Other files probably have to expose expandPicture, layOutPicture, composeCells, encodeFrame, encodeChanges, ShownCells and SurfaceColours with these signatures. That still needs a look. Also, string starts_with needs C++20.

As a check, the turn counters should show bytesMin, bytesMedian and bytesMax ordered sensibly, and ofRepaint% well below 100. A repeated run should list each benchmark once, with its median.